pixunfold's --help should describe every option. Today it prints only the terse usage text, so "--", "--help", "--version" and the rule that "-" means standard input or output go undocumented. The help should list these as pixfold's does, so users can find them without reading the source.

Today pixunfold has a single text, pixunfoldUsageText, which covers -f, -a, -k, -1 and -s. It is the text an error prints after a bad command line, so it has to stay short. --help will now go through the shared toolMain. That entry point takes a set of texts: the tool name, the usage text and the help text. So pixunfold needs a help text of its own. I could make the usage text longer, but every usage error would then print the whole thing, so I keep the two texts apart. The help text opens with the same usage line and the same option lines. It then adds "--", "--help" and "--version", and a closing line saying that a recordfile or alphafile of "-" is standard input, and a ppmfile or maskfile of "-" is standard output.

Unlike pixfold's help, this one has no -0 and no -t, because pixunfold takes neither. The test has to allow for that. It checks that " -a ", " -s ", " -1 ", " --version" and " -- " appear in both tools' help, and " -0 " and " -t " in pixfold's only. It should also check that the help starts with "Usage: pixunfold ". pixunfold's main must pass the new text to toolMain along with the name and the usage text.